Splash, about and print-warning picture windows are centred only after their blended image has been built. Because the blend depends on where the window stands, the picture can come out wrong. Each window should be sized and centred in the work area of the monitor under the pointer before the blend, and stay there.

Right now `Pregateste` builds the picture, applies the mask from `m_forma`, and only then calls `resize(marime)` and `CentreazaForm(this)`. The blend depends on where the window stands, so it uses whatever position the window had before it moved, and the result does not match the final spot. `TWarningPrintSplash` also calls `CentreazaForm` a second time after `Pregateste`. That does not fix the blend, and it would move the window again after the picture was made.

I am moving sizing and centring ahead of the blend inside `Pregateste`. I am not re-blending after the move, which would do the work twice. Then I drop the trailing resize and centre, and the extra `CentreazaForm` in the warning constructor, so nothing moves the window after the blend. I leave a comment explaining why the order matters. I still need to check that no other subclass re-centres after `Pregateste`. The test should create each of the three windows and compare `geometry()` with the centred geometry for the monitor under `QCursor::pos()`, with the primary monitor as fallback.